Every subcommand source file pulls in the CLI11 headers through cli.h, and those headers are heavy to compile. I want the command-line parsing to live behind a small interface so that only one file pays that cost. The distance command should keep working exactly as it does today: it takes two positional sequences, and --help prints its hand-written text.

Right now run_distance builds a CLI::App, adds a "sequences" option bound to a vector of strings, and calls the inline parse_command_line helper with distance_help. That helper is defined in cli.h, so cli.h has to include CLI/CLI.hpp, and every subcommand compiles CLI11. I'm moving the parsing into a command_line class. Its header needs only standard headers, and the CLI11 include moves into cli.cpp. Audit and assign are converted the same way, so the whole tool changes together and no caller is left on the old helper.

For distance I construct command_line with the name and the help text. I bind the positionals with cl.positionals("sequences", &seqs) and keep the early return when parse reports --help. The count check stays in run_distance, so passing one or three sequences still throws usage_error. A test should pin down that exactly two sequences give a distance, that any other count gives exit status 2 with that message, and that --help prints distance_help.